Several test and benchmark sources for the KX server are out of step with the project's code formatter. Long string-building calls, such as the hand-wrapped XML commands in the server tests, the login and join helpers in the test fixture, the room test's case table, and the benchmark registration chains, run past the column limit or are wrapped by hand in a different style. Running the formatter over them produces changes, so any format check fails and unrelated edits get mixed in with reflow noise. These files should come out clean under the formatter, and test behaviour and the bytes of every XML message sent must stay exactly the same.

The server tests build their requests as inline XML strings. Some are single long literals, as in the 30002 room-list request. Others are concatenations with std::to_string of user IDs, as in the 6700 relay roll call and the 6506 kick commands. Several of these lines run past the column limit, and the multi-line ones are aligned by hand under the opening parenthesis or the assignment. The fixture's FrontLogin, Seat and MeetingLogin follow the same pattern, and so do the room test's Case table, the benchmark's Join helper and its BENCHMARK(BM_JoinRoom) chain. None of this is a bug in what gets sent. The cause is only layout: these files disagree with the formatter's output.

I plan to run the project's formatter over each affected file and accept whatever it produces, rather than re-wrapping by hand. A hand wrap that merely happens to fit under the limit would still differ from the formatter's layout, and the next person to format the file would produce a second round of churn. Some of the results look odd. In the room-list request and the answer-a-call case, a literal gets split just before "/></cmd>". In the roll call, "<GUID " is split from its val attribute. The benchmark registration becomes one call per line. I am keeping these splits because the goal is a file the formatter leaves alone, not one that suits my eye.

The detail I have to get right is that none of the message contents change. Adjacent string literals are joined by the compiler, so a split only keeps the bytes intact if every space and escaped quote stays on the same side of the break. The roll call is the case to check most closely: "<GUID " has to keep its trailing space so the attribute still parses as val. The Send calls that mix literals with std::to_string, Text(seat, ...) and ternaries on the password must keep the same order of operands, because the formatter only moves line breaks and indentation. In the room test, the Fill helper's range-for only gets a line break, and the Case initialisers keep the same fields in the same order.

The same treatment applies beyond this test file. It covers the fixture's login, seat and meeting-login helpers, the room test's Fill helper and its case table and refusal check, and the benchmark's Join, chat string and BM_JoinRoom registration. I should probably also look for other sources in the project that the formatter would still touch, so the whole tree ends up consistent and the format check can be trusted.

No new test is needed, since nothing behaves differently. The existing suite has to pass unchanged: entrance answers, the full join, relays to a list or to everyone but the sender, the chair kick, and the room-audience cases. That confirms every request still serialises the same way. Running the formatter again on the edited files should report no changes, which shows they are now stable under it.